The music plays in mono, so the reverb hall's two channels are summed and the room sounds flat. It should play in stereo with the sides apart. Also, changing the volume while the story is fading out should not make that closing fade rise again.

Today `MusicBox::shared()` builds its engine on `makeBackdropOutput()` with no channel count, which is probably a one-channel output. The graph can now render mixers and reverbs in stereo when its output has two channels, and the reverb keeps its two channels apart there. So asking for two channels in `shared()` should be enough for the hall to reach each ear differently, with no change to the players. The rig in the tests needs a channel-count argument. A stereo test should check that both sides carry sound and that they differ by a clear fraction of it.

The volume problem comes from `setVolume`. While the story is on the player, it calls `fade` toward `min(volume_ * kStoryGain, 1)`. That replaces a closing fade already in progress, so the volume climbs back up, and the continuation that ends the story may be delayed or lost. I could retarget the fade and keep `fadeThen_`, but the closing fade is heading to silence anyway. The simpler fix is to skip the refade whenever `fadeThen_` is set. `volume_` is still stored, and the room branch is untouched. The story test should step the fade tick by tick and assert that the volume never rises until the story ends.